The panel list is about to become sortable, which includes sorting by a new "used by" column. Once the list is sorted, selecting a panel by its number (after an export, for example) would put the cursor on the wrong row. Selecting by item number should land on the right item whatever the sort order is.

Today select_row takes a row number, returns early if it is negative, and builds the tree path straight from that index with gtk_tree_path_new_from_indices. It then sets the cursor and scrolls to that path. This only works while the view shows its model unsorted. The panel list is going to be shown through a sort layer in "treeview_main_panels", and with that layer index N no longer means the Nth item. Mapping the index by hand in this one function would duplicate logic that any sorted view needs. So I plan to rely on a helper, modelview_view_path, which turns an item index into a path in the view's own order, and to include app/modelview.h for it.

The negative-row guard moves into that check. When the helper returns nullptr, for a negative row or one out of range, select_row does nothing. Freeing the path stays the same. A test should sort the panel list in descending order, select item 0, and check that the cursor is on that item's row. It should also check that a row of -1 leaves the cursor where it was.